Tiles go to PNG through our own encoder. Today nothing checks that every kind of pixel row survives the trip: fully opaque rows, fully transparent rows, rows with one translucent pixel inside a group of pixels or near the end of the row, and rows of mixed alpha, at widths that are not multiples of four. A rounding or indexing slip there would quietly change colours or edges in saved tiles. I want a guarantee that any premultiplied pixel we hand over is read back from the PNG exactly as it was, whatever the width and alpha.

The render tests already check that the pixels in memory are those of the PNG and that the file declares sRGB. That check uses whatever a drawn tile happens to contain, though. It does not force the encoder through each of its paths. As I understand the encoder, it handles pixels four at a time and treats all-opaque and all-transparent stretches differently from translucent ones, then deals with leftover pixels after the last full group. The bugs I worry about live at those borders: a translucent pixel hidden in an otherwise opaque group, a tail of one to three pixels, or a width below four with no full group at all.

So I want a test that builds pixel data by hand and controls every word. I will use five rows. Row 0 is opaque throughout. Row 1 is all zero. Row 2 is opaque except for a half-alpha last pixel. Row 3 is opaque except for column 1, which has alpha 3. Row 4 varies alpha per column. Colours come from simple modular formulas of the column, so neighbouring pixels differ. Each word is premultiplied with (c·a + 127)/255, so it is a value premultiplication can actually produce. Unpremultiplying in the encoder and premultiplying again on read should then return exactly the same word. Exact equality is the point; a tolerance would hide the off-by-one rounding I am trying to catch.

The widths 1, 3, 4, 5, 8 and 13 cover no full group, exactly one group, one group plus a one-pixel tail, two groups, and three groups plus a tail. Some rows change shape at small widths. At width 1 the row-3 pixel at column 1 does not exist, so that row is all opaque, while the row-2 tail pixel is the only pixel. At width 3 the column-1 pixel falls in the tail rather than in a group. Both cases are worth having. I will set the stride from cairo_format_stride_for_width and zero the buffer, so padding stays defined. SCOPED_TRACE on the width and a row and pixel in each failure message will make a mismatch easy to place.

To decode, I would rather rely on an independent reader than on anything of ours. Cairo's cairo_image_surface_create_from_png_stream reads from memory through a callback, so I will feed it the encoded string through a string_view that advances as it is read. The callback reports a read error if asked for more bytes than remain. That needs the string_view header. The test checks the surface status, width and height before comparing words, and destroys the surface at the end of each width.

Nothing outside the test file has to change for this. If it fails, the fault is in the encoder's handling of the affected row kind or width, and the message will say which.